When the complex worksheet lists the n-th roots of a number, every row up to the list's 32767-row limit is computed and formatted before the list shows anything. A large n therefore makes the window stall. The list should fill at once, with rows computed only as they are shown or as Save and Print ask for them, and everything displayed should stay the same.

Today ResultList holds a QStringListModel, and the only way to fill it is setRows(QStringList). The roots solver builds every row string up front, capped at the list limit, and hands the whole batch over. For tens of thousands of rows that means tens of thousands of cos/sin calls and string formats up front, even though only a screenful is ever seen. I want the header to take a count plus a callback that writes row i. That needs a model of our own, RowModel, in place of QStringListModel, so data() can call back lazily. The QStringList overload stays, because restoring a file still passes ready-made rows.

The 16-bit row limit and the false-when-truncated result must apply to the lazy form too. The callback captures the series by value, so the rows still work after the solver is gone. Save and Print must still get every row. A test should check that the lazy rows match what eager formatting gives, and that a count past the limit is truncated.